When an archive's name is already close to the filesystem's longest file name, the run folder and the lock files beside it get names that go over the limit. The work then fails to start or cannot lock, while the ordinary temporary files cope because they switch to a shortened, hashed name. Every work and lock file beside an archive should follow that same long-name rule, whatever its ending.

Today temporary_name holds its ".quarry-tmp" ending as a fixed local constant. It appends that ending when the last path component plus the ending fits within kLongestFileName. Otherwise it builds "long-name-" plus a 16-hex-digit FNV-1a hash of the whole path, in the same folder. Elsewhere, the run folder is named by plain concatenation with kRunSuffix, and the lock files with kLockSuffix, so neither gets this fallback. I want the length check and the hashing to take the ending as a parameter, so I'm making a suffixed_name(path, suffix) that takes a string_view. temporary_name becomes a one-line wrapper that keeps its current output. RunFolder can then name itself through temporary_name with ".run" added to the archive path, which makes kRunSuffix unneeded. WorkLock calls suffixed_name with kLockSuffix. The header declares the new function.

The hash covers the path before the ending is added, so the lock and the temp name for one archive still differ. That is because only their endings differ, and each ending is added last. The bound is inclusive (<=), and the component length is measured after the last slash or backslash. Tests should pin that the short-name output equals path plus the ending. They should check the switch at exactly kLongestFileName, and check that two long paths give distinct names.